Start-up is only tested on the happy path: a last-used base with records, and an empty base. Nothing checks what happens when the settings file is odd or incomplete. Cases include an unexpected language value, a last-used base number outside the known bases, an integer setting that is missing or stored as text, no settings file at all, or a base file that has gone missing. Each of these should give the same messages the user has always seen. Start-up should then carry on to a usable window, and no file should be created behind the user's back.

The start-up tests cover two cases today. A last-used base opens on its first record, and an empty base shows "0  records" under the "Postes radio" title with no prompts. Both assume a well-formed settings file. The risky paths are where the settings file or a base disagrees with what start-up expects. In those cases the program is supposed to report the problem the registry way and keep going, and none of that is pinned down. I want a data-driven test for each of these paths in the same style as the existing ones. Each uses a TempInstall, a ScriptedPrompter capturing every message, and App::start().

Language is the subtle one. The stored text and the effective code differ. "F" and "E" are taken as-is, and no language dialog appears. "Fr" still yields French messages and code "F", but the dialog is shown. A lowercase "f" is kept as the code "f" yet gives English messages, with the dialog shown. An empty value means first start: code "F", French messages, dialog shown. So the test checks shell::LanguageSetting against the stored text, shell::LanguageCode against the expected code, form8's visibility, and the record-count label wording. The label is the cheapest visible proof of which message set is active.

For a last-used base of 0 or 8, the first two messages must be "Base inconnue. Erreur 34" then "Base inconnue. Erreur 27". I compare only the leading two, since more may follow. After that the window must stay usable: BitBtn33 to BitBtn39 enabled, Label3 keeping its design caption "Pays", and the title "Vitrorama  V 2.6". The real proof is clicking BitBtn34, which should open "Lampes" with no further prompt.

Integer settings follow registry rules. A missing Backup gives "Echec à l'obtention des données pour 'Backup'". One stored as text gives "Type de données incorrect pour 'Backup'". The settings-store tests already fix those texts at the store level. At start-up the error must appear exactly once, and the installer's value must stand in, so CheckBox2 is checked. The rest of start-up must still run: the title is "Postes radio", the first record's reference "Radiola" is shown, and BitBtn33 is disabled. That last check guards against an exception cutting start-up short. For these cases I need to write a DWORD and to remove a value in the settings file, beside setString. Whether helpers for that exist, and how they write the file, still needs a look.

With no settings file, the first message must be "La clé App Paths\Vitrorama_V2.6 n'existe pas" and the language code falls back to "E". The file must not be recreated just by being opened. The same goes for bases. If COLLECT1.DB is deleted, exactly one error naming it is raised and the file stays absent. The count reads "0  enregistrements" because Language is set to "F" here. After inserting a record into base 2, clicking BitBtn34 must show "6V6" silently, and base 1 must still not exist. That catches any code path that lazily creates a base file on open or on leaving it.

The headers need QFile for removing and checking files and QPushButton for the clicks. The start-up code itself may need adjusting wherever these tests expose a difference. The likely spots are opening the settings key read-only and opening a base without creating it, both of which still need checking.